Under the GL device, a device reset currently leaves every program-made texture (live-view screens, mirrors, baked silhouettes) holding its old image. A recreated target would come back empty, so the reset does not behave as it should. After a reset, textures loaded from files should keep their images. Program-made textures should come back blank. Live views are then drawn again by the next update, and baked silhouettes stay empty until something bakes them again. The rest of the texture pass also lacks rendered-image tests: live views should follow the camera, only the nearest should render, and mirrors seen from behind should keep their last image.

Today `TextureEffectsManager::OnResetDevice` only passes the reset on to the render surfaces in the two pools. Its comment says the GL device keeps every texture and buffer, so render targets keep their images. A test in the texture-effects suite, `DeviceResetKeepsEveryTextureAndItsImage`, pins that down: same device pointers after lost/reset and nothing released. The pointers staying put is fine. The trouble is the image. A live-view screen or baked silhouette still shows pre-reset content that a real target recreation would have thrown away, so the GL path silently differs from the behaviour the rest of the engine assumes.

I don't want to release and recreate the targets. That would change `GetD3DTexture()` identity and disturb any holder pointing at the same device texture. Instead I'll blank the image in place. I'm adding `DeviceTextureClear`, which walks every mip level, locks it, zeroes `Pitch * Height` bytes and unlocks. A level whose desc or lock fails is skipped, and a null texture is ignored. It goes behind a new `clear` entry on `RenderTextureDevice` so tests can substitute it like `createTarget` and `release`. `RenderTexture::ForgetImage` calls it only when the kind isn't `kTextureFile` and a device texture exists. `OnResetDevice` calls it for every tracked texture before the surfaces hear of the reset, and the comment there gets rewritten to describe the new contract. The old keep-everything test contradicts that contract, so it goes.

In the mesh-draw tests, the existing render-target test builds its own scene, camera, cube and texture manager inline. I'll lift that into a `TexturePassTest` fixture. Its teardown removes and deletes the cube and clears `g_SceneHost` and `g_CurrentCamera`. The fixture needs a stub `SceneHost` whose scene is the test scene, because the live-view pass probably reaches the scene through the host rather than a parameter. A `Screen` helper makes a cube that the scene does not draw, marked in view, with a 64-pixel target on stage 0, and registers it as a live-view mesh when asked. A `Texels` helper reads level 0 back, and its `Empty` is true only for a successful read that is all zeros, so a failed read can't pass as blank. The TGA-writing code moves into a shared `WriteStrip`.

The new tests pin down behaviour I want to hold. First, a live view shows what the frame's camera sees: green above centre from eye height 0, and centred once the eye rises to 0.9. Second, only the nearest in-view live screen renders per update. With screens at z 4, 20 and 200 and a far distance of 100, the near one fills and the far one stays empty. Marking near out of view lets far render. Marking far out too still leaves the one at 200 blank, since it lies past the far distance.

Third, a mirror seen from behind keeps its last image. I pick whichever of two quarter-turn orientations points its local up toward −z, render once against a red background, then move the camera behind and switch to green. The texels must be unchanged; back in front they must change.

The reset test checks the full rule. A file texture's texels survive unchanged, while both a live screen and a `Bake`d target become empty. A following update redraws the screen, which shows green at (32, 12), and the baked one stays empty.